Two dead-holder cases lack tests. First, suppose a writer repairs a table whose data file header carries a dead process's mark, and its wait for that header ends in a deadlock with another process. The add should then answer a locked record (19), which the program can retry, not a failed write. The mark should stay for the next process, and nothing half-done should remain. Second, when process ids run to seven digits, a survivor must read the holder's id whole. If it misreads the id, it may take a live writer's log and leave half a transaction behind.

The dead-holder tests already cover a repair that cannot take the headers and answers a locked record. They also cover a writer that ends after it let go of a table and must be undone there. Neither covers a repair whose wait ends in a kernel-detected deadlock, and neither checks ids wider than six digits. I want both pinned down, so that a regression turns a retryable lock answer into a write failure, or lets a survivor wait on the wrong pid.

For the deadlock I need a real cycle the kernel will break. The writer holds table b in its transaction and then adds to a, whose header carries a planted dead mark, so its repair runs. At the right moment another process takes a's first 512 bytes with a non-blocking lock and then waits, blocking, on b's index. When the writer goes back for a's header, the kernel should refuse one of the two waits, probably the writer's. That moment is the one where the repair has let go of the data file header and writes index 0's header back. I catch it through the file-ops hook: a pwrite replacement reads the fd's path from /proc/self/fd, matches "/pair/a.i00", offset 0, at least 8 bytes, and a value at byte 4 that is not -1. It pauses once, clearing its pointer so it never fires again, and hands back to the test. The test also checks that the other process is really blocked on b's index inode before it lets the writer go on. Without that check the cycle might not exist yet and the test would pass by luck.

After that, the writer's add must return -1 with _io_errno_ 19. The other process must get its lock, presumably once the writer exits. The first long of a.tab must still read -1, so the mark stays. On reopening, neither the new a record 6 nor b record 5 may be there, record 3 of a must still hold 30, a must hold 3 records, and _DbVerifyConsist must pass. The hook is removed with setFileOps(nullptr) right after the add.

For seven-digit ids I cannot pick pids on the host. I fork a child that unshares a new pid and mount namespace. Its first process makes mounts private, mounts its own /proc so the lock holders' ids match what it sees, and writes 1000000 to ns_last_pid. A probe child then confirms ids above 999999 are actually handed out. If unshare, the mounts, the write or the probe fails, the child exits 77, and the test skips rather than fails. That is likely whenever it runs without privileges.

To run the existing ending-writer scenario there, I move its body into a helper that takes the directory. The helper needs a schema in that directory holding record 1 in a. The old test keeps its name and calls the helper with tmp_.path() after its commit. The new test commits first, then runs the helper inside the namespace. gtest failures in a forked process do not reach the parent, so the body closes all schemas and returns whether HasFailure is clear, and the parent checks the exit status.

The file needs sched.h and sys/mount.h. std::function is used too, and whether <functional> is already included still needs a look. The library fixes these tests demand, mapping the deadlock to 19 and keeping every digit of the holder's id in the mark, live outside this file and must be in place for both tests to pass.